The synthetic race data has a data-mining forecast time (dmTime) for every finisher, and today it is worked out from that runner's actual finishing time plus a little random noise in the last digit. So the "forecast" always foresees the real result: the finish order follows it perfectly and its gaps are the real margins. That makes it useless for testing anything that compares predictions with outcomes. The forecast should show only what could be known before the race, a noisy view of each runner's expected ability, and it should not alter the rest of the generated data.

Right now the finisher loop sets r.dmTime from t, the runner's realised finishing time in tenths, and adds m_rng.range(0, 9) as the last digit. The finish order comes from each runner's strength, which is rating plus a normal draw. Because dmTime is built straight from t, it holds the result itself. Worse, by the time I reach the finish-time pass the rating is gone. It is only a local in the runner setup, where it feeds winProb and strength. So the first job is to keep it: I add a rating field to Runner and set it next to strength.

For the forecast I give each finisher its own noisy draw, rating plus 0.9 times a normal, and turn the gap to the best forecast into tenths at 4 per rating unit. That gap goes on top of an expected time taken from base, with the same 8-tenth allowance for joken 999 that the real times use. The obvious shortcut would be to pull these normals from m_rng, but that moves the shared stream, and every later draw (corners, haronL3, everything after this race) would change. I want the rest of the data to come out the same with or without the forecast, so each runner gets a separate Rng seeded from options.seed, race and umaban. One thing to watch is the call to m_rng.range(0, 9). It used to follow directly after the t-based value. The same call now follows the new value, so it still takes one draw at the same point.

Edge cases: when n is 0 the loop does nothing and bestForecast is never used. The forecaster key r.race * 32 + r.umaban relies on umaban staying below 32, which I believe holds for field sizes. A test should pin down three things. Every field except dmTime matches what the old generator gave for a given seed. dmTime is repeatable for that seed. And the forecast order is not always the finish order.